When libldap rejects a server's certificate name or its issuer, the diagnosis often does not say why. Three name cases look like inexplicable mismatches: a trailing dot on the name, an IPv4-mapped IPv6 address, and a CN ignored because LDAPTLS_REQSAN is set. An untrusted-issuer report also misses the case where the CA file holds a different CA with the issuer's name. The report should name each of these causes.

The header currently declares certificate_path_account taking only the connection, a trust description and an output buffer. It therefore cannot tell an issuer that is simply absent from one where the CA file has a CA bearing the same name but a different key. I want to pass libldap's CA file path, or null, so the untrusted-issuer branch can check that file and say the trusted CA is an impostor. Otherwise it falls back to the existing "neither sent by the server nor trusted" text. Callers of certificate_path_account need updating to supply the file. The trust-source code moves out into its own module so both callers can reach it.

For names I am adding a function that returns an empty string unless it finds a specific reason. The first reason is that the name ends in one dot and the name without that dot matches a DNS name, or the CN when CNs are compared. The second is that the name is an IPv4-mapped IPv6 address whose IPv4 form appears as an IP subjectAltName. The third is that reqsan is "try" or "demand" and the CN would have matched. The REQSAN value comes from the session and falls back to libldap's global setting. Tests should cover each case, plus a double trailing dot and an empty chain, both of which must yield nothing.